The comment above `finite_result` in the Kalman struct quotes timing figures for the per-element e - e test and for the summed check that no longer match a fresh interleaved comparison against the build without a test. It should state figures the measurements support, so readers can judge the trade-off.

Right now `finite_result` sums the elements in two chains, even and odd rows. Only when that sum is not finite does it go on to the exact e - e test. The comment justifies this over testing each element inside the correction loops. It says the per-element test cost 2 to 5 % per update at most pairs, and the sum cost 1 to 3 % at the pairs of 2 states and under 2 % elsewhere. New interleaved numbers differ. The per-element test is 1 to 6 % slower at seven of the eight pairs. The sum costs 2 to 3 % at (2, 1), (2, 2) and (4, 2), and is within 2 % or faster at the rest.

I'll also note that the unchanged predict step moved by -8 to +5 % with code placement alone. That shows how much noise sits in such numbers, and it explains why the sum's cost can come out as faster. The choice of design stays the same. Only the prose changes, so nothing else in the code has to change and there is no behaviour for a test to pin down. I'll drop the script name, since the new wording doesn't need it.